In the motion-detector response configuration window, the frame that holds the special activation features is exposed as `Frame1`. That name says nothing about what the frame contains. It should be named for its contents, in line with how the other configuration windows are being cleaned up, so that callers read clearly.

MotionTimesWindow currently stores the "Special Activation Features" frame in `frame1_` and exposes it through `Frame1()`. The SMotion checkbox, the Method option group and the delay TextBox are all parented to that frame. The generic name hides its role. The Advanced and Monitor windows are getting descriptive accessor names such as `HelpFrame` and `BitRateFrame`, so I'm renaming this one to `FeaturesFrame()` and `featuresFrame_` to match.

I'm only renaming the C++ member and accessor. The control keeps its registered name "Frame1" in the `add<Frame>` call. Anything that looks controls up by string, such as `get<Frame>("Frame1")`, probably keeps working, and the caption and layout stay the same. Every use in the constructor has to switch to `featuresFrame_`, and callers of `Frame1()` elsewhere still need a search. A test should check that `FeaturesFrame()` returns the frame captioned "Special Activation Features" and that the SMotion, Method and MotionMin controls remain its children.